The seeded backdrops, including the red wedding one's gold specks, can come out differently depending on the compiler. Several calls draw more than one random value inside a single argument list, whose evaluation order is unspecified. The same seed should always give the same picture on every build.

In PaintRedWeddingBackdrop, each speck's position is built as a QPointF from two scatter.Next calls in one argument list. drawEllipse also takes its two radii from two Next calls in one list. C++ leaves the order of those calls open, so one compiler may draw x before y and another y before x. The same seed then scatters specks to different places. I route the position through Scatter::NextPoint, which always draws x first. The rectangle QRectF(20, 20, kPictureWidth - 40, kPictureHeight - 40) keeps the existing 20..width-20 and 20..height-20 bounds. I pull rx and ry into separate statements.

I don't fold this loop into PaintScatteredDots the way the pastel and starry backdrops are. Its specks are ellipses with independent radii, not circles. It uses an inset area. It draws the alpha before the radii, while that helper draws the radius first. Switching would reorder the random stream. A test should check that NextPoint gives x from the first Next and y from the second for a fixed seed.